When a session end is requested (by signal or by the session manager), the application has no way to react to the request itself before its handler or the default quit takes over. We want a hook that always runs first, so the request can be noticed (for example logged or flagged) whatever happens next.

Today EndRequestWatch takes only a quit callback. Deliver() guards with FRequested so it acts once, then calls FHandler if one is set, or otherwise FQuit. Code that wants to notice the request has to either become the handler, which replaces the default quit path, or wrap the quit callback, which never runs once a handler is installed. Neither fires in every case.

I'm adding a second constructor argument, a notice callback stored as FNotice. Deliver() calls it right after setting FRequested and before the handler or quit branch, so it runs exactly once per watch and whichever path follows. I'm using a constructor argument rather than a setter like SetHandler because it has to be in place before the notifier fires. It may be empty, so I check it before calling. Dropping the one-argument constructor means every construction site probably needs updating. A test should check that notice runs before the handler, and before quit when no handler is set, and that a second request triggers neither again.